Publishing many messages costs more per message than it should. After the session has connected, libmosquitto still formats a log line for every message sent, only for us to drop it. Each message timestamp also asks the time zone rules for the local UTC offset, and that lookup is expensive. Per-message overhead should go down without losing anything useful. In particular, when a TLS handshake fails while connecting, the reported trouble must still say why. Local offsets must stay correct across zone changes such as DST transitions and for times before 1970.

Right now `configure()` installs `OnLog` once with `mosquitto_log_callback_set`, so the log callback stays live for the whole life of the session. That log matters in one situation only: while connecting, it is where a TLS handshake failure explains itself, and `libraryError_` is cleared at the start of each attempt in `connectAndServe`. Once connected, libmosquitto still builds a line for every publish and hands it to us. So I'll stop installing the callback in `configure()`. Instead I'll install it in `connectAndServe` just before `mosquitto_connect_async`, and in `OnConnect` I'll set it to nullptr once the code is 0. Because the install happens on every attempt, a reconnect after a drop gets its diagnostics back, and a failed CONNACK leaves the callback in place for the next try. `OnConnect` already holds `mutex_` and reaches `session.mosq_`, so clearing it there fits. I still need to check that calling `mosquitto_log_callback_set` from inside the connect callback is fine with libmosquitto, which it probably is.

The second cost is the local UTC offset. Offsets change only on whole minutes, so I'll remember the offset for the last minute asked about. A new `utcOffsetAt(msSinceEpoch)` computes the minute and calls `LocalUtcOffsetSeconds` only when the minute differs from `offsetMinute_`. A run of messages stamped within the same minute then costs one lookup. The alternative is to cache the offset once at startup, but that would go stale at a DST change. Per-minute caching keeps it exact.

For edge cases, the minute has to be floor division, not truncation. Otherwise times just before the epoch would share minute 0 with times just after it. So negative values use (ms − 59,999) / 60,000. I'll seed `offsetMinute_` with the minimum int64 so the first call always computes. I ask the zone rules with the minute's start, minute × 60,000, which gives the same answer for every instant in that minute. The cache lives in the session and is guarded by `mutex_`, like `said_` and `troubles_`, so callers must hold the lock. The place that stamps messages probably has to switch from calling `LocalUtcOffsetSeconds` directly to calling `utcOffsetAt`, and I still need to check that it runs under the lock.

Tests should pin down four things. A TLS handshake failure still produces a trouble that carries libmosquitto's reason. After a successful connect, publishing no longer calls `OnLog`. After the broker is stopped and restarted, a failed reconnect is still explained. Offsets should also be checked against direct lookups for instants on both sides of a DST transition, and for negative timestamps near a minute boundary.